When a simulated module is killed with -9, its port link stays behind. Once the pseudo-terminal's name is handed to another module, the leftover link points at a live device. It then shows up in the port list, opens as the wrong module, and blocks a new simulator from taking that name. Stale links like this should be recognised, left unlisted and unopened, and reclaimable. Hand-made or socat links must keep working as before.

Today CreatePortLink refuses to replace any link that LeadsToDevice, on the grounds that the port is in use. RemovePortLink unlinks only when the target matches, so a killed process never cleans up. The link alone cannot tell a dead owner from a live one, because the pty it names may be reused. Checking only whether the target exists fails for the same reason. So I'll record an owner file beside the link, ".NAME.owner", holding the pid, the process start time from field 22 of /proc/PID/stat, and the target. The start time is there so a reused pid doesn't pass as alive.

I write that file before the symlink so an observer never sees an ownerless fresh link. I write it via a temp file and rename, and remove it if symlink fails. A link with no owner file, or one pointing somewhere other than the recorded target, is someone's own and is taken as is. CheckSerialPortPath should report the stale case as NotFound. The listing probably needs the same check, and that still needs a look. The test should fake an ended owner and verify the link is neither listed nor opened. It should also verify that a new Start reclaims the link and that Stop removes both files.